The spread bars window's price axis labels every line with a fixed four-decimal trimmed number. The lines come from a running floating-point sum, so labels can drift off their true prices. They also ignore how the feed formats prices of the series' type, so fractional instruments (eighths, 32nds) and instruments with other decimal counts read wrongly. Axis labels should sit exactly on their lines' prices and read the way the feed writes them.

Today the spread bars axis loop in PaintPass starts at range.low and keeps adding range.step while v stays within range.high + range.step / 1000. A counter caps it at 1000 iterations. Each label is tqkit::FormatTrimmed4(v). Repeated addition of a step like 0.1 accumulates binary rounding, so the drawn price can sit a hair off the true line price. FormatTrimmed4 also knows nothing about the price type: a bond quoted in 32nds or a contract with other decimals gets the wrong text. The other chart windows are moving to an integer-unit line set, PriceAxisLines, labelled through FeedUnitsText. I want spread bars on the same path so all axes agree.

The price type comes from m_set->GetPriceType(m_fields.price) when a price field exists. If none exists, or the type is 0, I fall back to 12, probably a plain decimal type. PriceUnit of that type gives the grid. This window already has its own range with low, high and step. So I build the lines with PriceAxisLinesEvery from those values rather than PriceAxisLinesOver. Line k is then an exact whole number of units. I keep the upper bound check against range.high plus a thousandth of a step. This stops stray lines if the builder rounds high outward. The old 1000-line guard now rests on whatever PriceAxisLinesEvery does with count; that still needs a look. Tests should pin that line prices equal first plus k times step exactly for steps like 0.1. They should also check that labels for a 1/32 type match the feed's formatting, and that a missing price field falls back to the default type.